The start-up test only covers the normal case: nothing happens before the host has loaded, and then exactly one Tools entry appears. It does not cover the case where the plugin's own folder cannot be created. In that case the plugin should stay off, add no menu entry, and tell the user once, in plain text. Once the folder can be made, a later load should start normally. The settings test should also cover a snapshot saved outside the folder and linked from the settings.

Right now startsOnceTheHostHasLoaded resets without finishing and fires the open hotkey. It checks that the folder does not exist and that there is no Tools entry, then finishes twice and expects one menu action. The second module copy goes into a QTemporaryDir. Nothing forces the folder creation to fail, so that path goes unchecked.

To block the folder, I write a plain file at dir() with writeBytes. I queue one reply with expect("") and call finish(). Then I check three things: there is no Tools entry, seen holds exactly the text("DirectoryFailed") message, and the file can be removed. After that, the existing two finish() calls must still give a single menu action, which shows the plugin recovers on a later load. Because seen must equal a one-element list, this pins that the failure is reported once. The harness now tags any non-plain-text box in seen with " (as markup)". So the exact comparison also pins that the message is plain text, and it catches an unexpected second box through the unexpected counter in cleanup.

That harness change is also why I drop the separate formats[2] check in the restore test: the formats list is gone, and the QCOMPARE on seen already covers the format. I move the module copy to config->filePath instead of its own temporary folder, which probably keeps all the test's files in one place. In the settings test I save "../x.json" as "X", a snapshot just outside the folder. The settings written next probably link to it under the profile "Out", so the test can pin how such a link is treated. I still need to check that part of the settings JSON matches.